Kernel and entity code still reaches straight into the operation layer's global active-operation pointer to learn whether editing is under way. That ties the core library to the operation code. These checks should ask only whether an editing context is active, and behaviour should stay the same.

Today the `Dw_Line_Type` constructor reads `kLineTypeMaxRepeats` through `active_settings()` and casts it to double. It uses 100.0 when `g_active_operation` is null or the value is below 1.0. Only that null test ties this file to the operation global. Other files are being moved off the same pointer: the image timer needs a window from the context, and the drawable's line-type selection went through the operation's drawing. So I will switch the include to the new active-context header and test the active context for null. I will not keep including the operation header. That would leave the dependency I want gone, and a context accessor lets kernel code stay unaware of operations. I still need to check that the new header also provides `active_settings()`, since the constructor keeps calling it.

The edge cases stay the same. `active_settings()` is still called before the null check. With no context, or with a setting of 0 or a negative value, the result must be 100.0. Any value of 1 or more is used as is. A test should build a line type with no active context and expect 100.0. It should then install a context and check that a setting of 0 gives 100.0 and that a valid setting passes through unchanged. Copy assignment should keep `max_persize_` as it is today, which is worth a quick look.